Several GUI tests export a report to PDF and then check the text with pdftotext. Each test carries its own copy of the code that finds and runs the tool, and the copies have drifted. Some split the output into pages and some do not, and they skip the test in different ways. I want one shared way to read PDF text as a list of pages, used by every such test.

In this test file, an anonymous-namespace helper called pdfText looks up pdftotext with QStandardPaths. If the tool is missing it returns an empty list. Otherwise it runs pdftotext with -layout, waits up to 30000 ms, splits stdout on form feeds and drops a trailing page that is only whitespace. The export test then skips when the list is empty and checks for exactly one page. Other test files have near-copies of this helper. One of them returns the whole output as a single string instead of splitting it. Two others call QProcess inline, check the result of waitForFinished, and skip before the export runs.

I'll move the page-splitting version into a small shared header, tests/pdfpages.h, under a zptest namespace. Each test then calls zptest::pdfPages, and the QProcess and QStandardPaths includes go away. The splitting behaviour has to stay exactly as it is, because this test checks a page count of 1. For callers that want one block of text, joining the pages with newlines keeps their contains checks working. The skip now happens after the export, so the export runs even when the tool is missing. An empty list means either that the tool is absent or that it produced no output. The tests already treat that as a skip or as a reason to leave out their text checks, and the existing page-count and text assertions only run when the list is non-empty.